The chart-rendering sources under engine/render have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order. Stray blank lines sit after the using-declarations. Trailing comments on the constants are aligned by hand and inconsistently. Constructor initializer lists, long declarations and one-line function bodies are wrapped in several different styles. This makes diffs noisy and reviews harder. Reformat these files, including the layout/legend source, its tests and the series painters, to match the project's configured formatter. Behaviour must not change.

The layout/legend source currently includes OfPiePainter before Markers, and SurfacePainter after TrendlinePainter. So the series headers are not in sorted order, and neither are the renderer's. There is a doubled blank line between the using-declarations and the anonymous namespace. The trailing comments on Margin, EntryGap and ColumnGap are padded with extra spaces that line them up with each other but not in the way the formatter would. Several statements wrap in a hand-chosen place: the byPoint condition, the automatic colour in legendEntries, the LegendBox initializer list with both members on one line, and the parameter list of ChartLayout::place. The same kinds of drift appear in the renderer, the bar, line-extras and surface painters, and the layout tests.

The cause is simply that these files were never run through the formatter, or were edited by hand afterward. The fix is to apply the formatter's output mechanically rather than pick a style per case. A number of consequences follow. Includes are sorted, so SurfacePainter moves between OfPiePainter and Trendline. A single blank line precedes the namespace. Trailing comments within a group of consecutive declarations are aligned to each other; in this file Margin's comment stands alone after the change and gets one space, while EntryGap and ColumnGap align together. Each constructor initializer goes on its own line with a leading comma. Long expressions break after the assignment's equals sign instead of mid-condition. Parameter lists fill to the column limit before wrapping. Elsewhere, empty class bodies collapse to {} and one-line function bodies expand onto their own lines.

I considered fixing only the spots that looked worst by hand, but that would leave the next formatter run to churn them again. Letting the tool decide everything keeps future diffs minimal. I also need to avoid any token-level edits. Nothing renames, reorders arguments or changes an expression. The include reordering is only safe if the headers are self-contained. For the layout/legend source, moving SurfacePainter after OfPiePainter should be harmless, but I still need to check that none of the painters depends on an earlier include.

Edge cases are mostly about semantics hiding in layout. The conditional chains, such as the nested ternary in titleText, keep their grouping; only whitespace moves. The byPoint expression keeps its parentheses exactly, so the precedence between pie and the varyColors test stays the same. No constant values change: Margin stays 7, SwatchSize 7, LineSwatch 20, EntryGap 4 and ColumnGap 10.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The placement cases assert that parts keep 7 px from the edge of a 400 by 300 chart, the legend-order cases check series order, and the bar-span cases check where each bar sits. All should still build and pass. A formatter check in CI would be the natural guard, and that still needs a look.